The buffer translations between the ANSI and OEM code pages are slow on large blocks of record data, because they look up every byte in a table even when the text is plain printable ASCII, which maps to itself. They should be faster on such text. The output has to stay exactly what translating each character on its own gives.

Right now AnsiToOemBuffer and OemToAnsiBuffer both walk the buffer one byte at a time through the table. Bulk record writes, like the new AppendDbfRecords path, probably send whole blocks through this, and most field text is printable ASCII. I'll check once, at first use, that a table maps 0x20..0x7F to itself. Only then do I skip eight-byte words in which every byte is printable ASCII. The test is a high bit set in w, or in w minus 0x20 repeated. A borrow can only flag extra bytes in the word, and those bytes are just translated normally, so the result doesn't change. The tail of the buffer and any table that fails the check go through the plain loop. I prefer this to memchr-style scanning or per-byte branching because it stays portable and the correctness argument is simple.

The test has to catch a mistake in that word test. A single byte of every value should be placed at every position of an ASCII string 23 bytes long. That covers both word boundaries and the leftover tail. Each case runs in both directions and is compared with the per-character translation.